When the /mcp connection cap is full, the choice of which untrusted connection to close for a newcomer is too crude. A newcomer that has sent nothing can push out a peer whose request head is half-arrived. A newcomer that will certainly be refused (a whole head without the token, or a TLS hello) still takes a waiting place and closes someone. A connection picked to close loses its token or its first bytes if they arrive a moment later. Make the newcomer give way to, and push out, only connections that show less progress than it has.

Today `admit` gets only a bool for whether the first head showed the token. When `waiting_` is full, an untrusted newcomer without unread bytes is crowded out. Otherwise it takes the place of the first untrusted waiter that has no unread bytes. `close_untrusted_for` walks `untrusted_`, probing at most `max_probed`. It takes the oldest one with no whole head arrived and no unread bytes. For a trusted newcomer it falls back to an answering one with nothing unread, and then to the oldest. The victim is then posted a stop and cancel unconditionally. Once it is in `closing_`, `trust` returns false for it, so a token that lands just then is lost.

The cause is that the only signals are `head_arrived` and FIONREAD. Bytes already read into a partial head do not count, so a connection halfway through its head looks the same as a silent one. A connection whose 401 is already written and which is only waiting for its peer to leave looks like one being answered, although it is the cheapest to drop. The newcomer itself is also judged only by "token or not", and by unread bytes when `waiting_` is full. It is better to order connections by what they have shown: told, held back with nothing sent, silent, a head under way, and busy (answering, or bytes unread). A newcomer ranks by its `FirstHead`, and it may close only one of its own rank or lower. `FirstHead` grows `nothing`, `held_back`, `part`, `token`, `no_token` and `tls`, and the last two get no rank at all. They are refused at once, as crowded when untrusted ones exist and as refused otherwise, so they cost nobody a slot.

Inside a rank the oldest goes first. Among heads under way, the one heard from longest ago goes first, so that a growing head is kept. This needs `ConnectionState` to publish a `phase` atomic in place of `head_arrived`, plus a `heard` timestamp and a `held_back` flag, and `peek_first_head` to take the state so it can set them. When the chosen victim turns out to have unread bytes, I do not just skip it. I record `unread_at` so that it ranks busy on the next pass, and I choose again, bounded by `max_probed`. Only a busy newcomer with the token falls back to the oldest.

The race with late bytes is handled at close time. `closing_` becomes a map carrying whether the victim was busy. The posted closure first asks `still_to_close`. If the victim has left `closing_` it does nothing, because the victim showed the token meanwhile. A non-busy victim that now has unread bytes goes back into `untrusted_`, and `admit_waiting` picks another victim. `trust` likewise accepts a connection that is still in `closing_` unless we are stopping. Waiters also carry a rank and their unread count. `first_to_give_up_waiting` promotes a waiter to under way if bytes came while it waited. It takes the place of the lowest-ranked waiter strictly below the newcomer, never an equal, which came first. `admit_waiting` hands freed slots to the highest rank first, so a low waiter cannot steal the slot closing for a higher one.

One point needs a look: how `unread_at` starts in `take_slot`. If it equals `heard` while both are 0, a silent connection would rank busy. Callers of `admit` must pass `FirstHead`, and the header needs `<optional>` and the new enums.

Tests should pin the following. Refusal of no_token and tls newcomers without any close. A silent newcomer must not close a connection with part of a head. Of two heads under way, the staler one goes. A victim whose token arrives before the close runs is trusted and not stopped. A victim whose bytes arrive then stays, and another closes instead. The fixture's `fresh` should call `hear()` when it sends bytes, as the real peek does.